Reading summaries for a large maildir re-parses the same Content-Type and Content-Disposition header values from scratch for every email, even though most messages repeat a small set of them. Reader threads should remember header values they have already parsed and reuse the results across emails. The summaries they produce must stay exactly what reading each email on its own would give.

Right now readSummary takes a bare QByteArray as scratch. It reads the file into it, builds a ParsedEmail over those bytes, and drops the buffer if its capacity grows past keptScratch. Nothing else carries over between emails. In ParsedEmail, dispositionOf calls GMime to parse Content-Disposition and Content-Type for every node, every time. I want each reader thread's scratch to carry a header memo alongside the buffer, so the scratch becomes a mailstore::ReadingScratch with a buffer and a type-erased kept slot. I use std::any so mailstore doesn't have to know about mime types. readSummary fetches the shared_ptr<HeaderMemo> from kept, creates one on first use, and passes it to ParsedEmail. The buffer-trimming rule stays the same and applies only to the buffer, so the memo survives it.

Every SummaryReading lambda signature has to change: summarySource and the test readers. MaildirItem::summary builds a fresh scratch per call, so it gets no cross-email benefit there, and that's fine. dispositionOf keeps a memo-less path that parses directly. A test should read a corpus plus many generated multipart emails with distinct boundaries through one reader, enough to fill the memo and make it start again, and check that each summary matches a standalone read.